The consumption view window (ABC lines) has several rough edges. Appending a new row and then leaving it without typing anything stores an empty line in the database. Simply tabbing through a cell of a new row, without changing it, counts as an edit. Error boxes for a bad cell value float with no owner window instead of sitting over the grid's window. Grid columns can shrink narrower than their captions. Confirming the wipe of the base looks like an ordinary question, although the action is destructive. Each of these should behave sensibly.

Today AbcLinesModel::setData accepts any EditRole value for a non-Auto column, posts an earlier pending row if there is one, and runs the change through ui::guarded with a null parent. Qt commits the editor's text even when the user has only passed through a cell, so a new row becomes "edited" with nothing typed. appendNew sets m_pending to the new row and m_original to a blank Line. post() then calls storeLine whenever a row is pending. The result is that an abandoned new row is written as a blank record. I need to know whether the pending row has actually been filled.

I'll add m_pendingFilled. appendNew clears it. A successful setData sets it just before the line is replaced. At the top of setData, I'll return true without doing anything when the current EditRole text equals the incoming text. That way a no-op editor close neither marks the row filled nor forces a post of another pending row. In post(), if the row was never filled and m_original.autoId is 0 (a brand-new line), I'll call cancel() and return rather than store it. Existing rows keep the old behaviour, because their original autoId is nonzero. Comparing strings is a little coarse for numeric columns: "12.5" and "12,50" count as different and are parsed as a real edit. That is harmless. I prefer it to comparing parsed values, which would duplicate the per-column switch. I still need to check that cancel() removes the appended row and resets m_pending, so that post() returning early leaves no half state.

For the error box, I'll pass qobject_cast<QWidget*>(QObject::parent()) to ui::guarded. The model is presumably created with the window as its parent, so the box gets an owner; if it isn't, the cast gives null, which is what happens today. The "not a number" message in numberFrom should use the shared ui::NotANumber text rather than a local literal. The header needs a matching declaration. In the window, I'll call ui::keepCaptionsWhole on m_grid so that captions are kept after resets too. wipe() should use warningQuestion so that the destructive format gets a warning-style prompt. I need to confirm that prompts() offers that call, and that test doubles of the prompts implement it.

Tests should pin down four things. First, appendNew followed by post() leaves the row count unchanged and stores nothing. Second, setting a cell of a new row to its current value returns true, emits no dataChanged, and still leaves the row droppable. Third, a real edit followed by post() stores the line. Fourth, an existing row whose edit is posted is still stored. A wipe test should check that the warning prompt is the one consulted.